Formatting in the registry-editing header is inconsistent with the rest of the sources. Some trailing comments are padded into aligned columns instead of using the single-gap style used elsewhere. That creates churn whenever a neighbouring line changes. The file should match the project's formatting so automated formatting leaves it untouched.

In this header, the member comments of RegEditValue and the private Line struct are aligned with extra spaces after each declaration. The related sources are being brought to one style: short bodies collapsed onto one line, long calls rewrapped at a wider column, and trailing comments set two spaces after the code. This header stands out against that. The trouble with hand alignment is that renaming or adding a field means respacing its neighbours, so diffs show lines that didn't really change.

I will only touch whitespace before the `//` on the type, data, raw, key and name members. No declarations, initialisers or comment wording change, so layout, ABI and behaviour stay identical. No new test is needed. The check is that the project builds unchanged and that running the formatter over this file afterwards yields no further edits.